When the composed transform chain is empty, getting its linear transform with a null point argument is not checked. The function should reject a null point with the null-argument error instead of returning an identity transform, the same as the other entry points that take a point.

In the plain-chain test, `cmath_xfcomposed_getLinearXform` on the empty chain `c` with a valid point returns the identity. Probably the empty-chain path returns identity before the point argument is ever validated, so a null point goes through silently. The API rejects null arguments elsewhere with `cmath_errNullArgument`, and this path should behave the same way.

I want the null check to run before the empty-chain short-circuit, rather than special-casing the empty branch. That way every chain length rejects a null point the same way. The implementation file still needs a look to confirm the early return is there. The test should pin this down with `orbtest::refuses`. On the empty chain with a null point, it should confirm the call fails with `cmath_errNullArgument` and leaves the output as `kAffine`, meaning the output is untouched. The valid-point identity result and the inverse checks that follow should stay as they are.